When the session ends during an install run, the system may kill the installer as soon as the window answers WM_ENDSESSION. If that happens, half-written files and archives that were already unpacked can be left in the game folder. After the answer, only whole files should remain, and no archive files.

Long work here (writing files in pieces, unzipping entries, walking an archive, writing the embedded archives) services the window between pieces, so a WM_ENDSESSION can be dispatched in the middle of it. Today the cleanup lives in the interrupted code itself. For example, installArchives deletes the written archives only after its loop notices failure or abandonment. Once the window has answered, the system may end the process, so that cleanup may never run. The new test ends the process right after the answer and then expects no zip files and only whole files left.

One central flag cannot work, because the window does not know what is half done. So each piece of work registers its own undo as a scoped RAII object, nested LIFO through an outer_ link. The window then runs them innermost first before it answers. Innermost first matters: the file being written is discarded, the archive reader is closed so its file can be deleted, and then the archives go. The window's WM_ENDSESSION handler still has to call undoForSessionEnd, and the undo functions must be able to run after a partial failure.